The simulator always behaves as if an adapter made the K-line wake-up: when a StartCommunication arrives, it puts a 0x00 ahead of the echo, standing in for the break. Some testers make the wake-up themselves by writing 0x00 at a low baud rate. Against the simulator they see a stray 0x00 and a wake-up it never recognises. kline-sim should be usable with such tools through a `--no-break-byte` switch on its command line. The help should say how echo and break are simulated, and bad arguments should be reported clearly rather than silently accepted or rejected.

Today `main` accepts at most one argument. Exactly `-h` or `--help` as the only argument prints the usage to stdout. Anything else is taken as a vehicle file, and more than one argument prints the usage to stderr and exits 2. `sim::PtyServer` is built from the vehicle alone, so whatever wake-up handling it does cannot be chosen by the user. A tester that writes its own 0x00 break is treated like an adapter-driven program and is probably answered with an extra 0x00 it does not expect.

The server side is gaining a `BreakByte` choice in its constructor, placed before the optional baud. `Inserted` keeps the present adapter-style behaviour. `FromTester` takes the tester's own 0x00 as the break for the frame after it and puts no 0x00 before any echo. My part here is the command line. The default stays `Inserted`, so existing users and tests see no change. `--no-break-byte` selects `FromTester`, and I pass the result as the second constructor argument.

With an option and a positional file, the single-argument check no longer works, so I switch to a small loop over argv. `-h`/`--help` prints help and returns 0 wherever it appears before `--`. `--` ends option parsing, so a file whose name starts with a dash can still be named. Any other word starting with a dash while options are still parsed is an error, and so is a second file. Both errors print "unexpected argument" with the word, then the short usage line on stderr, and exit 2. A lone `-` is not treated as an option, so it falls through as a file name and the vehicle loader decides about it. I could have used getopt_long, but one flag does not justify it, and the loop keeps the exit codes and messages under my control.

The usage line is needed in two places, full help on stdout and the short form after an error, so I keep it as one string `kUsage` and split help into its own function. The help should explain the model a user needs to choose the flag. Every byte is echoed one byte time later, about 1 ms. A pty cannot carry a break, so a StartCommunication (81 tt F1 81 cs) counts as the wake-up and one 0x00 precedes its echo. A frame written byte by byte is recognised from its format byte 81 alone and gets the 0x00 only while no unit holds a session. Then comes what the option changes. The startup line on stderr should also say when the tester's 0x00 is expected, so a log shows which mode is running.

Only the parsing and messages live in this file. The echo timing, the stale-frame handling and the break logic belong to the server. The file's header comment should show the new synopsis and that any K-line tool, not just the program, can be pointed at the printed path.

Tests should cover the command line from a table. `--help` exits 0 and its text names `--no-break-byte`. An unknown option exits 2 and names the argument. Two files exit 2. A missing file still exits 2. `--no-break-byte` with or without a file, and `--` followed by a file, start serving and stop cleanly on SIGTERM. A separate end-to-end case should write 0x00 and then a StartCommunication under `--no-break-byte` and check that no inserted 0x00 comes back ahead of the echo.